The listen command accepts only a port number from 1 upward, so a test or script has to guess a free port. Running it beside another listener, or beside QuorlBoard itself, can fail that way. Users want to let the system choose a free port, learn which port it chose, and have the help text describe this.

Today Apply refuses any --port, --count or --timeout below 1, with the message "a whole number from 1 to" the highest value. CliNetwork::Listen then always calls socket.Open(port, false) and reports the requested port in its "listening on port" line. Apply has no idea which command it is parsing for, so I pass syntax.command into it. I allow 0 only when the option is port and the command is Listen, because other commands that take a port probably need a real one. The refusal message has to name the actual lower bound.

In Listen, a port of 0 goes to socket.OpenOnAnyPort(). The status line prints socket.Port(), so the caller can read the chosen port. The failure message still names the requested port. The kListen help text must explain that --port 0 works and that the "listening on port N" line names the port. Tests should cover three things. Listen with port 0 should print a nonzero port. Another command with port 0 should still be refused. The refusal text should state the right range.